The test file for the transmitter link does not follow the project's formatting rules. One connect call runs past the line-length limit, and the closing namespace comment has only one space before it. It should be brought in line with the formatter so formatting checks stay clean and diffs stay small.

This is purely a formatting change in TestTransmitterLink. The anonymous namespace holding kAck closes with a comment that has a single space before the double slash, while the project style probably wants two. In pulledCableEndsTheWrite, the connect from TransmitterLink::closed to a lambda is written on one long line that probably exceeds the configured column limit. I'll add the second space before the namespace comment. I'll also break the closed connect after the signal argument and indent the lambda under the opening parenthesis, which matches how a formatter would wrap it.

Nothing behaves differently. The lambda still appends "closed after a loss" or "closed" to told depending on lost, and the connection order relative to lineLost and frameGoing is unchanged, so the sequence the test asserts stays the same. Other files may have similar drift and still need a look. No new test is needed; the existing test should pass unchanged.